A sequence name given for a generated key goes into the SQL exactly as the session wrote it. A quoted, mixed-case or schema-qualified sequence can be missed or wrongly treated as two different sequences. Invalid names are never reported. Sequence names should be read the way the server reads them and written into SQL unambiguously. A malformed name should be reported as a problem with the options, and proposed names should come back in a form the session can write.

Today the writer pastes Key.Sequence straight into "SELECT … .NEXTVAL FROM DUAL" when checking that the sequence exists, and straight into the script. The duplicate check in PrepareScript compares UpperCase of the raw text. That upper-cases quoted parts too, so "\"Owner\".seq" and "\"OWNER\".SEQ" count as one sequence. Meanwhile " inv_seq" and INV_SEQ compare differently. I want one parser that splits the name into at most a schema and a name, each a plain identifier starting with a letter or a quoted part. An unquoted part is folded to upper case and a quoted part is kept as written, with "" unescaped. It returns nothing for empty parts, three parts, a trailing or leading dot, an unclosed quote or stray characters. From that I can emit the fully quoted form for SQL and compare sequences by it.

The options' Problems() should reject an unparseable sequence. That way QuotedSequenceName can simply hand back the raw text and let the server complain. For the proposal I need the reverse direction: plain upper-case parts stay unquoted and anything else is quoted. Tests should pin the round trips, the rejected shapes and the options message. The expected statement heads also change to the quoted forms, such as create sequence "INVOICE_SEQ".